Loading a saved game still treats every voter as a neuron of the network. It resets voter histories, writes into per-link neural effects, and slots the voters back into the saved recalculation order. Voters are ceasing to be neurons: their group links move into flat per-voter storage, and the population is recalculated in one pass after the network. Restoring has to follow. Each voter should get back exactly its saved weight and membership for every group, and the network's neurons and order should come back as saved. Membership must also survive any stored weight, including very large ones.

Today RestoreVoters builds each voter and calls ResetHistory on it. For every saved link it calls SetMembership with a threshold of weight − 1 for a member and weight + 1 for a non-member, relying on the rule that a threshold below the weight makes a member. It then fetches the NeuralEffect through GetMembershipLink and patches its state: targetInput becomes the group's value, firstUpdatePending is cleared, and the input is set. RestoreNetwork leaves NEURON_VOTER neurons out of its name lookup. Afterwards it fills every empty slot of the saved order with SIM_Voter::Population() in sequence before calling Neuron::RestoreOrder.

None of that fits once SIM_Voter stops deriving from Neuron. There is no history to reset and no per-link effect to patch. The voter also never appears in Neuron::All() or in the recalculation order. Group links now live in VoterGroupLinks rows, and the voter manager recalculates the population at the end of the network's pass. So each link's input probably comes from the group's value at that point and needs no seeding here. I still need to confirm that the first recalculation after loading gives the saved voter values and not something shifted. I drop the effect patching and ResetHistory entirely. In RestoreNetwork every neuron goes into byName, and the order is restored as saved with no voter back-fill.

The threshold trick was fragile in its own right. For a large enough float weight, weight − 1.0f equals weight, so a saved member stops being a member. What was saved is whether the voter was a member, not the test that produced it. Passing minus infinity for a member and plus infinity for a non-member pins that outcome for any finite weight. I considered storing the original thresholds, but that would change the save format just to reproduce a boolean we already have. Before the loop I call VoterGroupLinks::Get().Reserve with the saved population size, so that adding one row per voter does not keep growing the arrays.

Edge cases: a non-finite saved weight would defeat the infinite thresholds. I doubt such a weight can be saved, but it is worth checking. Older saves may still list voter neurons in game.neurons or leave gaps in the order. With the voter exclusion gone, a saved voter entry would be looked up by name and would find no live neuron. How the rest of RestoreNetwork treats an unmatched entry or a leftover null slot, and whether the save writer still emits voters, both still need a look. SIM_VoterType::AtIndex and the cleared columns should make sure a reloaded group starts with no stale members. DeleteAllVoters, called just before, has to leave the rows empty.

A test should save and reload a population where some links carry a large weight, for example 1e8, with member set. It should check that membership, weight, party and value match after loading. It should also check that the restored neuron order matches the saved one and contains no voters, and that one network step after loading gives the same voter values as a step taken before saving.